Project loading and saving report results as bare ints and bools. A failed save gives no message to show the user, and callers can silently ignore a failed load or close. Loads should return a typed result that cannot be dropped unnoticed. A failed save should carry a user-facing error message, and the previous file should stay intact.

Today PProject::load returns an int drawn from the PLoadResult namespace of int constants in the stream header. PStream::openForRead and readHeader return plain ints too. save returns a bare bool, so every caller has to invent its own error text. Nothing stops a caller from ignoring a load or close result. My plan is to replace the constant namespace with a proper PLoadResult type from model/result.h. load, openForRead and close get [[nodiscard]]. save returns PResult, failing with "Message.SaveError" both when openForWrite fails and when close reports an incomplete write.

I considered marking save [[nodiscard]] too. I leave it off, though, because PResult itself may already carry that. With close now [[nodiscard]], the spots that deliberately drop its result need an explicit (void). That covers finishLoad, where a read failure already lives in `failed`, and openForWrite and openForRead, which end any open operation. readHeader and finishLoad switch to the new type as well. Callers elsewhere that compare against the old ints or test save's bool probably still need a look. Tests should pin three things: a save to an empty path fails with that message key, modified stays set after a failed save, and a truncated stream yields newerOrIncomplete.